Everything in the tool sits in one flat velt namespace, so the main window, the serial layer, the protocol form types, auto-find and the request pipeline all mix together. The code should be split into namespaces by area, and the pipeline headers should live under a name that says they serve the window's requests. The main-window test fixture must keep compiling and behave the same after that split.

The test fixture in velt::test builds frmMain through load(), taking a SerialLibrary and passing clock, library, messages, settings and a port-to-device lambda. Its setText helper writes fields through FieldUpdate::setText. All of these names are written unqualified today. That works only because frmMain, SerialLibrary and FieldUpdate are declared directly in velt, and velt::test can see them from inside it. Once frmMain moves to velt::ui, SerialLibrary to velt::serial and FieldUpdate to velt::protocol, those lookups fail.

I could put using-declarations at the top of the test namespace, but I'd rather write ui::frmMain, serial::SerialLibrary and protocol::FieldUpdate at each use. Those names resolve from inside velt::test, and they show which area each type belongs to. The helpers that stay in the test namespace remain as they are, namely VirtualClock, FakeSerialLibrary and RecordingMessageSink. Clock and MessageSink probably stay in velt, since the window's own signatures still name them without a qualifier. The simulator fixture SimWindow needs the same treatment, including QtSerialLibrary and PortMap. No behaviour changes, so the existing tests should pass unchanged. That they compile and still open the fake port is the check.